When drawing is deferred, the frame that is finally drawn can differ from the one the last redraw asked for. If the user switches tabs, or a search step begins, before the pending frame is painted, the late frame shows the new tab or the search brackets instead. A late frame should always show exactly what was requested at the last redraw.

Today `Redraw` either calls `DrawFrame` at once or, when `deferredDrawing_` is set, only marks `drawPending_`. `DrawFrame` then reads `platform_.CurrentTab()` when it runs, and `DrawNormalView` reads `m_searching` when it runs. So a deferred frame draws whatever state holds at paint time. `SearchStep` has a narrow fix for one case: it flushes a pending frame before setting `m_searching`, but only when not already searching. That fix does nothing for a tab change. It also forces a draw inside the step's `HandlerScope`, which works against deferral. A step that ends the scan sets the flag and draws nothing, so without the flush its frame would wrongly show the brackets. Adding a flush at every place the tab can change would spread the same fix across the code and still break deferral.

I'll have `Redraw` record the two values that can change before the next redraw, the tab and the search flag, in new members `drawTab_` and `drawSearching_`. `DrawFrame` and `DrawNormalView` will read those, and the flush in `SearchStep` goes away. This rests on the claim that nothing else the picture shows changes without a redraw. I still need to check that claim against the rest of the dialog. `drawTab_` starts at -1, so a `DrawFrame` reached before any `Redraw` probably draws nothing, and I need to check whether `OnPaint` can get there. The header needs the two members, with `drawSearching_` of the same type as `m_searching`. A test should run with deferred drawing on. It should redraw, switch tabs, flush, and expect the old tab. It should also redraw, run a search step that ends the scan, flush, and expect the non-search view.